Text whose glyphs come from several pages of one font currently costs a separate draw call every time the page changes, because each page is its own 2D texture. The GL backend should be able to draw such text in one call, with the pages held as layers of a single array texture. That has to include distance-field runs: the field shader can only sample a plain 2D texture today. It should also be able to read from a chosen layer, on desktop GL and on the WebGL build. Existing single-page drawing must keep working exactly as before.

Today `BuildFieldProgram` exists in two forms. On desktop it hands `kGeometryShader` and `kFragmentShader` straight to `BuildGlProgram`. Under `__EMSCRIPTEN__` there is no geometry stage, so it copies the fragment source and swaps the `kGeometryInputs` block for `kVertexInputs`, so that the fragment reads `v_colour`/`v_texCoord` from the vertex stage directly. Both forms sample `uniform sampler2D u_texture`, so a field run is tied to a single page texture. The planned page grouping supplies its own vertex shader with a flat `v_layer`. That grouping is useless for field text unless the field program can take a layer and sample an array.

I don't want to keep a second copy of the geometry and fragment shaders that differ only in the sampler type and one extra varying. Instead I'll derive the layered variant by text substitution, the same way the web path already patches inputs. Both platforms then share one function. It copies `kGeometryShader` and `kFragmentShader` into strings, applies the emscripten input swap inside an ifdef, and, when `layers` is set, runs a rewrite. The rewrite adds `flat in float v_layer[]` / `flat out float g_layer` to the geometry stage and forwards `g_layer = v_layer[i]` per vertex. It turns the sampler into `sampler2DArray` and makes the two texture lookups, on `g_texCoord` and on `at`, index `vec3(..., g_layer)`. The fragment-side layer input differs per platform. On the web it reads `v_layer` and defines `g_layer` to it; on desktop it reads `g_layer` from the geometry stage. On the web the geometry string is still built but never linked, so the geometry rewrite only needs to match there. I should check that `kGeometryShader` is still visible in that build.

There are some edge cases to handle. A small `ReplaceAll` reports whether anything matched, and the whole build returns 0 if any expected fragment of shader text is missing. If someone edits the shaders later, the layered program then fails loudly instead of silently sampling a 2D array wrongly. The geometry replacements contain their own search string as a prefix, so the scan must resume after the inserted text (`at + to.size()`), not at `at`, or it would loop forever. String allocation stays inside the existing try/catch to keep the function `noexcept`. The non-layered path should produce exactly the old sources, so existing callers see no difference. `FieldProgram::Build` gains a trailing `bool layers = false` for that reason.

Elsewhere, the GLES prefix in the compile helper needs `precision highp sampler2DArray;`, or the ES/WebGL compiler rejects the sampler. The header comment on `Build` should state that with `layers` the vertex shader must write a flat float `v_layer`. The page-array code then calls `Build` with `layers` set for its field twin.

A test should check that the field program builds both plain and layered on desktop and on the web target. It should confirm that a layered field run draws glyphs from more than one layer correctly in a single call. It should also confirm that plain field output is unchanged. A shader source lacking one of the expected snippets should make the layered build fail rather than link.